The gradient road can now take a family's derivative blocks one entry axis at a time. It can also sum only the upper triangle of the strain for rotation-invariant rows and mirror it. Neither path is exercised by the C++ core test runner. These paths have to be checked, like the existing ones, against central differences and the dense results before anything builds on them.

The test runner's main declares each test group as a free function and calls them in order: structure rows, backward and threads, whole-structure kernels, then blocked against dense layout. It prints the pass message only when korvex::testing::failure_count() is zero. The new test families live in the gradient test file: StreamedAveragedPairs, and AtomPairs with its Streamed and Invariant parameters. They need an entry point that main calls, or they never run.

I am adding one more group, streamed_blocks_and_mirrored_strain, declared next to the others and called after blocked_layout_expands_to_the_dense_one. Keeping it separate, instead of folding it into an existing group, keeps a failure easy to place. The group should pin three things. Streamed blocks must give the same rows and pair derivatives as the collected buffer. Skipped blocks must count as zero. The mirrored strain must match central differences under shear, including the off-diagonal terms.